A few rough edges in print preview and printing need fixing. A very large zoom value from the settings overflows the preview size calculation instead of stopping at the largest size a widget can have. When no printer is installed, the form switches to PDF output but stays on PDF even after a printer is installed. If the user types an output file name in the print dialog, even the name of an existing file they agreed to replace, the PDF should be written there and the user told that path. Other people should be able to read the PDF, and no stray files should be left behind. A preview repaint during a job must not run the page procedure a second time.

Today PreviewSurfaceSize multiplies the zoom straight by PaperShortMm and PaperLongMm in int. Zoom comes from the settings and can be any number, so a large value overflows and gives a nonsense or negative QSize. In PrintPage, when no printer is installed, the code sets the output format to PdfFormat and the page size to A4. Nothing ever switches it back, so a QPrinter that lives as long as the form keeps writing PDFs after a printer shows up. resizeEvent also uses PaintBox without checking it, and a resize can probably arrive before PaintBox exists.

For the size, I do the multiplication in std::int64_t and clamp each side to the range 0 to 16777215, then cast back to int. Checking for overflow and bailing out is the other option, but clamping keeps the preview usable and gives a fixed result a test can assert. For std::numeric_limits<int>::max() the result is QSize(16777215, 16777215). Negative zooms clamp to zero, which is harmless.

For the printer fallback, I can't just test whether the output format is PdfFormat before switching back. The user may have picked PDF in the dialog themselves, and I must not undo that. So I keep a member, m_pdfInPlaceOfPrinter, set it only when the form itself forces PDF because no printer exists, and when a printer is available on a later job I restore NativeFormat and clear the flag. The form does not change the output format in any other case.

The dialog case is less clear to me and needs a look at the write path. The test fixture can now set an output file name from inside the dialog callback. The expected outcome is fixed: the PDF lands at that exact path, replacing the old contents. Nothing goes into the default PDF folder. No hidden leftovers such as ".valgt*" stay beside it, and the single message ends with that path. If the job writes through a temporary file and then renames it, which is likely, the temporary file has to be cleaned up. Its restrictive permissions probably also must not carry over, hence the check that the finished file is readable by others (QFile::ReadOther). The printer's docName should still be "utskrift" after a job, so the title used for the file name must not be written back into the printer.

For reentrance, the existing test calls PaintBox->repaint() and the zoom handlers from inside PageProc while Printing is true. I'll count print runs there: if a preview paint reaches the printer page, PageProc runs again with Printing still true. The second call returns early, so it doesn't recurse, and the test asserts exactly one print run. That pins down that preview paints during a job stay off the printer page, along with the existing checks that zoom stays 5 and rotation stays off.

The tests then cover all of this. The clamp assertion goes next to the other PreviewSurfaceSize cases. The portrait-PDF test gains the docName and permission checks. A new test, AFileNamedInTheDialogIsWrittenThere, writes "gammel" to a file, names it in the dialog, prints, and expects the file to start with "%PDF", no files in the PDF folder, no hidden siblings, and one message ending with the path. Switching back to NativeFormat probably wants its own test too. That needs a way to make a printer appear between jobs, which I still have to check the fixture supports.